MainForm currently owns the exchange state directly: the pending block and ack handlers and the flags that track reads. This state is moving behind the controller link, reached through `MainForm->Link().Exchange()`. The end-to-end window test for the Bluetooth, factory-identifier and modem windows must wait on the exchange through the link, and must still build and behave the same.

The test's waitIdle helper waits up to 8000 ms for three things to be true together. TimeOut must not be enabled, and no OnBlock or OnAck handler may be pending. It reads those handlers straight off MainForm->Exchange. Once the exchange lives inside the controller link, that member access will not compile. So the helper should go through MainForm->Link().Exchange() instead. The rest of the condition stays the same: the TimeOut check and the 8000 ms limit are unchanged. The test also needs to include link/ControllerLink.h. Without that header, Link() probably only returns a forward-declared type, and calling Exchange() on it would not compile.

The other test files will make the same move: the clock, config, service, fuzz and radar end-to-end tests. I am not adding a forwarding member on MainForm to hide the change. That would keep two ways to reach the same state. The tests themselves should keep passing with no change in behaviour. The point to watch is that waitIdle still sees the handlers clear, so each window's exchange finishes before the next step runs.